Every ScopeLink call now runs on a separate thread. While it waits, the caller pumps the Qt event loop every 10 ms so windows repaint. That lets timers and other queued work run inside a library call, and any of them that touches the library fails with "still busy". The call runs somewhere other than where the caller expects. I want each ScopeLink operation to be a plain, direct call on the caller's own thread, with nothing run during the wait.

Right now each ScopeLink operation is handed to the library's thread, and the caller waits for it. While the call takes longer than 10 ms, the caller runs whatever function was given to WhileWaiting. TApplication installs a function that calls processEvents with user input excluded. That is exactly where the trouble comes from: the event loop re-enters in the middle of a library call, and a library call made from there gets std::runtime_error. The library also runs off the caller's thread, which probably matters for a closed C library and for how FaultGuard turns processor faults into LibraryFault. I could make the keep-alive smarter or queue nested calls, but any event pumping during a call still invites re-entrancy. The simpler contract, one export call made directly and in order, is what the header's first paragraph already promises. A frozen window during a slow device answer is the accepted cost.

So I drop WhileWaiting from the ScopeLink interface and the worker thread behind it, along with the header paragraph that describes them. TApplication's constructor no longer installs the keep-alive or includes ScopeLink.h. The test double loses DelayNextRead and its nextDelay state, including the reset in Reset(). The test that relies on these goes away, along with its thread, string and stdexcept includes. The remaining tests must still show that C++ exceptions pass out as they are and that repeated processor faults are each reported as LibraryFault.